Each fixture test in the CAD tools suite starts its own running kernel, yet several tests are only short continuations of a neighbour's scenario. The EBOM conversion tests should become one test that runs cancel, failed conversion and a successful assembly conversion in sequence on the same state. Every check they make today must keep holding, and the name should say what the whole sequence covers.

Right now one EBOM test sets sglModelLoader::m_sbCancelImport, calls CTamCADTools::InitializeConnectXml on a missing STEP path and checks that xmlPath keeps "previous.xml". It then checks that a failed conversion sets the path and reports exactly one message, "*** ERROR ***  assembly.stp: No such file or directory", with no progress. A separate test points the work folder at a scratch folder and converts kvxi/assembly.stp into a fresh empty xmlPath. It expects no messages, then checks for assembly.xml, the xmlPath file and part1.okt.

I'll fold the second scenario into the tail of the first and rename the test to cover the whole sequence. The assembly run then reuses the same xmlPath variable instead of declaring a new one. That is a slight gain: xmlPath already holds the failed path, so the check that it names a regular file shows the successful conversion overwrote it. Messages are not cleared between the two steps, so the expectation changes from "empty" to a size of 1. That one message is the earlier error, and the count proves the successful conversion adds nothing. I'd rather keep the accumulated state and assert on it than clear it in the middle, because the count is a real check. The same kind of merge is going into the outcome and loader tests.

Before the assembly step I must confirm that m_sbCancelImport is false. The middle of the first scenario probably resets it for the failure check; if it doesn't, the conversion would be cancelled. The work folder is still reset to empty afterwards. The merged test should pin down the kept path on cancel, the single error message, empty progress, the single message after success, and the three files.